Notes are moving from one key to a ring of keys, plus a separate key for each cloud account. Each key needs a short, stable identifier so it can be named in its key file and in the Secret Service entry. That identifier must not expose the key itself. Identifiers and account user ids read back from files, the keyring or a server also need checking before they become part of a file name.

Today this file only makes random keys, wipes them and turns them to and from base64 text. Nothing can name a key. The key file layer now wants one file per key, named by the key's id, and one per account, named by the user id. The libsecret schema also gains a key_id attribute. So I need a function that derives an id from a key, and checks for both kinds of text. Hex of the key's own leading bytes would be the obvious shortcut, but it would print part of the key into file names. Instead I use crypto_generichash with the key as the hash key and a fixed purpose string as the message. I take crypto_generichash_BYTES_MIN bytes and print the first note_key_id_length / 2 of them as lowercase hex, so that length has to stay within twice that size. The hash needs sodium_init. If init fails I return a string of zeros of the right length, which still passes the shape check.

The checks matter because these strings end up in paths. A key id must have exactly note_key_id_length characters, all lowercase hex. A user id must be 1 to 128 characters of letters, digits, '-' or '_', which leaves no room for separators or dots. I add the algorithm header, and I should confirm that std::array comes in through the header. Tests should pin down:
- the same key always gives the same id
- two keys give different ids
- a generated id passes the shape check
- uppercase, a wrong length or a '/' is refused
- an empty or 129-character user id is refused